The test wrappers around file_ops (the fault-injecting one and the counting one) each spell out every member in positional order, including trivial forwarders for close, mkstemp, unlink and similar calls. Adding or reordering a member of file_ops breaks them or silently misassigns calls. The wrappers should override only the calls they care about and pass everything else straight through to the system.

Right now fault_file_ops builds its ops with a positional brace list of eight function pointers. It keeps hand-written pass-throughs such as fault_close, fault_mkstemp and fault_unlink that only call sys(). counting_ops in the other test helper does the same with c_open, c_close, c_fsync and the rest, all forwarding to base. The positional aggregate depends on the exact member order of file_ops, and every new member forces a new forwarder in each wrapper. Instead I copy *posix_file_ops() into ops and then assign only the overridden members by name: open, pread, pwrite, fsync and fstat for the fault wrapper, and pread and pwrite for the counter.

One subtlety: the copied members receive the wrapper's own file_ops pointer, not the posix one. That works only if the posix implementations ignore their ops argument, which needs a check. The fault wrapper previously routed close, mkstemp and unlink through sys(). The counter routed its other calls through base, which is posix_file_ops(), so it already went to the system. Tests should confirm close, mkstemp and unlink still work through both wrappers, and that the fault and count behaviour on the overridden calls is unchanged.